The settings window's event handlers refer to their controls by bare designer names such as "Slider1", "Command1" or "Text3". The secretary's speech bubble on the main screen is likewise reached as "Label5(0)". Nothing in those strings says what the control is, and a typo only shows up when a click does nothing. The same names also mean different things on different screens. I want the handlers to name controls by their meaning, through one shared definition that the control table and window layout also use, so a misspelling fails to build rather than failing silently. Behaviour must not change.

Right now the settings handlers wire everything through string literals. loadSettingsWindow sets the range and value of "Slider1" and disables "Command1". registerSettingsHandlers hooks "Form_Load", the slider, the four rename groups from kGroups, and then the save, load, close and quit buttons ("Command1", "Command2", "Command12", "Command7"). Each group carries a text box, a ">>" button, an optional "<<" button and an apply button, all as const char*. Engine and tyre have no "<<", so their entry is nullptr. When a rename is refused, the code writes to the main screen's "Label5(0)".

The problem is that these names are only checked when the program runs. The control table in the forms code, the Qt placements in the settings window and these handlers each spell "Command13" or "Text2" on their own. If one of them drifts, the result is a dead button or a lookup that finds nothing, and nothing fails to build. The names are also ambiguous across screens. "Slider1", "Label1" and "Label2" exist on both the settings window and the main screen and mean different things there. In settings, "Label1" is the "はやい" caption, while on the main screen it is the course text. Reading the handlers tells you nothing about what the player actually clicked.

My plan is to put the settings window's control names in one header as constants in a settings_screen namespace, for example kGameSpeed, kSave, kLoad, kClose, kQuit, and kTeamNext and kTeamPrevious. The main screen's names go in a main_screen counterpart, which gives kSecretarySpeech. The control table, the placements and the handlers all use these constants, so the link between them is a shared symbol and no longer repeated text. I prefer this to keeping strings and merely adding comments, and to a per-file alias, because only a single definition removes the chance of drift. The RenameGroupControls fields become ControlName instead of const char*, which probably lets the compiler reject a stray literal where a control is expected. Form_Load likewise becomes WindowEvent::Load, so the load hook is not a magic string either. I still need to check that the event table accepts that overload.

There is one edge case in how the missing "<<" is represented. A null pointer no longer fits once the field is a name type, so previousButton becomes std::optional<ControlName>, with std::nullopt for engine and tyre. The registration loop's test on previousButton still reads naturally with an optional, but the registration itself has to dereference it. kGroups stays constexpr, and the lambdas still capture each group by reference into that static array, so ControlName has to be a literal type for this to compile. Everything else should behave exactly as before. The slider handler still casts the value to int16_t for gameSpeed, and the window still sets the slider's page step to 5.

The other sites have to move at the same time, or the handlers and widgets will stop matching. That means the settings control table, the placement list and the slider lookup in the settings window constructor, and the main screen's loader, which uses picture, label, combo and slider names for the same reason. I should also search for any remaining literal that refers to these controls.

A test should pin down that every handler fires for the control the table actually defines. Clicking the team or driver "<<" should step backwards. Engine and tyre should have only a ">>" handler. Moving the speed slider should update gameSpeed. Opening the window should run loadSettingsWindow, which resets the range and disables save. A refused rename should still put the refusal text in the secretary's bubble on the main screen.